When table text is exported to XML, characters that XML cannot carry are dropped or refused by the converter, and the user is never told. The export should report them, and when strict XML is requested it should fail and leave any existing output file untouched.

Right now the XmlSink wrapper feeds each row to converter_ and finishes with close(), after which runTableCommand commits the output. Whatever the converter refuses is kept in the converter and never reaches the command. So the user gets a file with silent gaps, and a strict run still replaces an earlier good file. I want the sink to pass on the converter's refusedCharacters() through a const accessor, so the command can read it after close(). The command then calls reportRefusedCharacters together with args.options.strictXml. I probably still have to write that function and the strictXml option elsewhere. When it returns false, the command returns 1 before out.commit(), which follows the existing rule that only a commit renames the new file into place.

I check this after close() and not per row, because finish() may still refuse characters. Tests should cover four cases. A clean table gives no report and exit 0. Refused characters without strict still commit and print a report. Strict with refused characters returns 1. In that last case a file that already existed must keep its old content.